The debugger's options (Stop on Error and the trace buffer bound) are kept by the program-wide core object and only referenced by the log. That spreads debugger state across two places, and anyone building a log has to supply that state too. The options should belong to the debug log that obeys them, so that the core holds less loose state and callers reach the options through the log.

Right now DebugLog takes a DebuggerState& in its constructor alongside the bus state, trace holder and desktop. It stores that reference and uses it to keep the trace within TraceBufferSize and to decide whether to stop on "Wisp ERR" messages. ToolCore owns the actual debuggerState_ member, passes it into log_, exposes it through debuggerState() accessors, and hands it to core::StartBus. The log is the only thing that acts on these options, so having ToolCore own them is an indirection with no benefit. I'll let DebugLog hold DebuggerState by value, drop the parameter from its constructor, and add const and non-const debuggerState() accessors on the log so the options dialog and tests can still set them.

On the core side, ToolCore loses its member, its accessors and its include. Its log_ initialisation drops the extra argument. StartBus stops receiving the state, so core::StartBus needs its signature checked, and it probably reads the options through log_ now. Tests that set TraceBufferSize must go through core.log().debuggerState(). A test should pin down that a bound set that way actually trims the trace.